Each widget test file builds its own offscreen Qt application with a copy of the same boilerplate, and some also repeat helpers such as a wait-until-condition loop. This makes the copies drift apart; for example, one test uses a different application class. Give every GUI test one shared way to obtain the test application.

In this terminal test file, EnsureApp returns if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QApplication named "terminal_test" from static argc/argv. The port dialog test has the same function, differing only in the name. The status bar, warning/about and platform widget tests do similar work in a global gtest environment that deletes the app in TearDown, and the platform test creates a SafeApplication rather than a plain QApplication. I am moving all of this into one EnsureTestApplication in support/test_app.h. Each fixture's SetUp then calls it, and the local EnsureApp goes away.

The shared helper has to keep the early return on an existing instance, because SetUp runs for every test. It must also keep the offscreen default without overriding a platform the user has set. Creation also needs to settle on a single application class, probably SafeApplication, since the platform tests expect the program's behaviour. Once the environments stop deleting the app, it lives until process exit, which matches what the fixture-style tests already do. The duplicated WaitUntil helpers probably belong in the same support area. A test should check that calling the helper repeatedly yields one instance and that the terminal window tests still pass under offscreen.